The font parsing code breaks the project's formatting rules. Several lines run past the column limit: the block check in `block_at`, the FINF check in `parse_nftr`, a CMAP list bounds check and the `read_font` call. The `case` labels in the CMAP `switch` also sit flush with the `switch` instead of one level in. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. The file should match the project style with no change in behaviour, and every error message should keep its exact wording.

The code behaves correctly today. `block_at` checks that a pointer is at least 8, that the magic sits 8 bytes before it and that the fixed part fits in the buffer. `parse_nftr` checks the byte-order mark, finds the FINF block, rejects any encoding other than 1, and then walks the CMAP chain. For each block it switches on the kind: 0 is a range with a first glyph, 1 is a table of glyph indices, 2 is a counted list of pairs, and any other kind is an error. `read_font` passes `parse_font` to `detail::read_rom_file` as a lambda. None of this logic needs to change. The problem is purely layout.

There are two kinds of deviation. First, a few statements are longer than the column width the rest of the file seems to respect: the `block_at` return expression, the FINF guard with its `return` on the same line, the "runs past the end" check in case 2, and the one-line `read_rom_file` call. Second, the `case` and `default` labels line up with the `switch` keyword, while the style in use elsewhere probably indents them one level, with their bodies one level further. Once the labels move in, the case 0 loop that maps `first_glyph + (code - first)` becomes too long as well, so its body has to drop to its own line.

I could shorten these lines by other means. I could pull the CMAP cases into helper functions, name intermediate booleans, or trim the error strings. I'll do none of that. Helpers would change the structure for a cosmetic goal. Trimming messages would change what callers and tests see from `font_error`. A whitespace-only reformat keeps the change easy to review and leaves the behaviour obviously untouched. So I'll break lines at natural points: after `&&`, before a `return` that follows an `if`, and after the second argument of `read_rom_file`, lining the lambda up with the opening parenthesis.

Some details need care. No string literal should be split, so "a CMAP list runs past the end" moves whole onto the next line. The `u64{...}` multiplications in the bounds checks must stay exactly as written, because they guard against overflow in the size arithmetic. The wrapped `if` statements keep a single-statement body with no braces, matching the surrounding style, and there must be no dangling-else risk. The closing brace of the `switch` stays at the original indentation, and `cmap = le32_at(bytes, cmap + 8)` still runs after the switch.

Other files in the project may have the same problems. Those need a separate look rather than assuming this is the only one. If the formatter config is what sets the case-label indentation, it is probably already in place and this file simply hasn't been run through it.

For testing, the existing font parsing tests should pass unchanged. That includes the error paths for big-endian input, a missing FINF block, a non-UTF-16 encoding and each malformed CMAP kind, since every message text is preserved. Running the formatter over the file afterwards should produce no further edits. That pins down that the layout is now stable under the project style.